The development backend has no way to announce a new app release on the command line. To try the app's update prompt, whether an optional newer version or a forced update, someone has to edit the stored version entry for the "linux" platform by hand. I want options on the dev backend's command line that set the latest version, the minimum supported version, the release notes and the download address for "linux". The values should persist in the data file. Fields that are not given should keep their stored values.

Right now main parses host, port, data file, certificate and key, the TTLs, the ocserv passwd file and log-calls, and copies them into DevBackendOptions. Nothing there touches release information. BackendStore only exposes version(platform) for reading, so a developer who wants the app to see a newer or required release has to edit the data file directly. That is awkward for manual testing and impossible from a test harness that drives the server in process.

I'll add four value options: latest version, minimum version, release notes and update URL. Together they fill an optional VersionRecord on DevBackendOptions, and the record is set only when at least one of the options is given. I keep it optional, and don't always pass a record with empty fields, so that a plain run leaves the store untouched, with no write and no empty entry created. The store gets an updateVersion that merges field by field. An empty value keeps the stored one, a missing platform entry gets created, and the result is saved. The platform key is trimmed and lowercased so it matches the normalized key the store uses. The server applies the record to "linux" right after constructing the store in start(). The server also gets an updateVersion method, and the in-process test wrapper forwards to it, so tests can change the release entry while the server runs.

One edge case is that an empty value can never clear a field, which matches the stated rule. Note that the order of the VersionRecord constructor arguments is latest, minimum, URL, notes, not the order the options are declared in. Tests should check that setting only the minimum version keeps the stored latest version, that the values survive a restart through the data file, and that a run with no release options leaves the entry unchanged.